Once a waiter's phone has taken a table's bill and finished its order, that phone keeps the bill for as long as its session lives, even after being put away. No other phone can then start an order on that table. A phone that holds the bill but has nothing staged should give way to a second phone that starts on the same table.

At present startOrder calls SessionStore::takeOrder before it looks at the session's staging. takeOrder returns false whenever another live session has an order on the same billNumber. That rejection comes back as kOrderTakenMessage, even when the holder committed its lines long ago and has nothing pending. I will move the takeOrder call to after stagingFor. I will also give takeOrder a takeOver flag that says the claim may displace the other holder. When the flag is set, takeOrder resets the other session's order instead of refusing. The flag needs checking: staging.empty() is probably computed for the caller's own staging, not the holder's, so I must make sure it really reflects whether the current holder has anything staged. Only then should a holder with pending lines still refuse.

The test should cover a round trip on one table. A first phone starts on A08 with an order already done. A second phone then starts on A08 successfully. After that, the first phone starts again and is let in. The second phone's add must now fail with kNoOrderMessage, because it lost the bill. The first phone must see no staged lines. The earlier parts of the test, which keep staged lines in their own session and bill, must still hold.